The free-space display reads the install folder and required size from the global setup state. Tests have to seed and reset that global, and the dialog can't be driven from a per-run session. The free-space line should come from explicit inputs, with the same output text.

Today ShowFreeSpace(files, dialog) pulls setupState.installDir and setupState.requiredMB from the global, measures free space on that folder, and writes the formatted line into IDC_FREE_SPACE. Its test must call ResetSetupState, strcpy a path into the global, set requiredMB, and reset again afterwards. That is fragile and ties the function to a global the rest of the code is moving away from: the install options dialog now holds choices_ and script_, and the flow tests hold a session_. So I'll pass the folder and the megabyte requirement in as a const char* and an int32_t. I won't give the function a session or choices object, because it only needs those two values and the dialog already has both at hand.

The dialog's Initialise and ChangeFolder callers should pass s.installDir and script_.requiredMB. The free-space source can drop its setup_state include. The test becomes self-contained: it passes "D:\\Games\\Quillfen" and 8, and it still has to check the exact text kFree + ":[2.00 GByte] / " + kNeeded + ":[8 MByte]" against the 2048 MB free on D:\. It no longer needs the setup_state include. I'm adding base/text.h, probably for the text helpers it uses.